When the tree scan hands a worker a file it already opened, the scan thread must afterwards re-stat the file and close it itself. That lengthens the delivery path and keeps descriptors open longer than needed. The worker should close the file when it finishes, and still report whether the file changed while it was read.

Today a Job carries an fd that the caller opened, and the worker reads from it and leaves it open. After the job comes back, deliver calls tree_walk_recheck on that fd to compare size, mtime and ctime with the node. Only then does it close the fd. So every handed-over file stays open until delivery, and the stat runs on the scan thread. I want the worker to own the fd. It should take its state with input_state once the read ends, close the fd, and put the state into the job as after. deliver can then compare after against e.size, e.mtime_ns and p.ctime_ns and report TREE_CHANGED on any mismatch. It should close only fds that were not read by a worker.

I also give the job a size for when the caller knows the file is regular, so the worker need not stat it again. Otherwise size is -1. The header needs the FileState type from the input layer. The worker code still needs a look. It must close the fd on every path, including errors. It must fill after only after a whole read. On Windows the times are whole seconds, so a change within the same second is missed. A test should modify a file during hashing and expect TREE_CHANGED. It should also check that no descriptor leaks after a failed read.